While a message box is open, its message loop keeps delivering scheduler ticks. If a scheduled Compile slot's minute comes up during that time, the Compile starts inside the box and under the handler that is still waiting for an answer. Under some questions, such as the "Clean db" one, the slot can instead be lost without any notice. A slot that falls while a box is open should wait and run once at the first tick after the box closes. If that tick comes after the slot's minute, the console should say so. This needs to hold over the real Qt host, not only in scripted tests.

Today a QtHost box runs its own event loop. Timer1 keeps ticking, and the scheduler fires a slot as soon as its minute matches, even though the handler that opened the box is blocked inside MsgBox. That starts a job at the worst moment: under a question whose answer decides what the database looks like. When the minute passes before anyone answers, the slot can also be skipped entirely. The scheduler tests with ScriptedHost can pin the hold-and-run logic, but those tests drive ticks from an onBox callback. They don't show that the real Qt box reports itself as open while its loop runs, or that it stops reporting once it closes. I want a test against QtHost itself.

The existing NoBoxWaitsInAutomaticMode test already builds a QtHost, a TempDir, an App and the wired handlers by hand. A second test needs the same setup, so I'll pull it into a small fixture struct, QtHostApp. It keeps a reference to the QApplication and wires the handlers in its constructor. The old test then just takes host and app from it, and its checks stay as they are.

The new test has to act from inside the box's modal loop. I'll queue a QTimer::singleShot(0) before calling MsgBox. When it fires, it walks the top-level widgets to find the visible QMessageBox, then records host.OpenBoxes(), which should be 1. It sets slot 0's autohour and autominute to the current local time from host.Now() and ticks the slot's Autocheck. It calls Timer1.Tick() and records the job count, which should be 0 because the box is still open; GoButton.Click is replaced by a counter. Finally it sends a Return key press to close the box. The prompt uses vbYesNo | vbDefaultButton2, so Enter answers vbNo, and the test can check that return value.

After MsgBox returns, OpenBoxes() must be 0. The next tick runs the held slot exactly once, and a further tick must not run it again. One edge case is the wall clock crossing a minute between the in-box tick and the later ones. In that case the held slot still runs once as a late run, so the count assertions hold either way. The OpenBoxes accessor on QtHost and the hold logic in the scheduler are separate pieces of work. The scheduler test covers the console wording and the late case; this test only pins the real box's open count and that the tick is deferred.